The partner queue notifications have no test under real concurrency. Today the suite checks only single-threaded flows: send a notification, then read the queue. A real client drains the transferring queue on its own thread while the partner server keeps pushing clip-progress and completion notifications. If an update could be lost or overwritten in that window, a client might never see a movie complete, or might show a stale name. We want a test that pins down that, under sustained load with a concurrent reader, every movie's final state is still delivered.

The existing PartnerQueues tests drive the exports from one thread. For example, AnUnregisteredQueueStaysBounded sends notifications, reads the report, and checks that the event is no longer set. None of them reads the queue while notifications arrive, so nothing checks that the event signal and the queue contents stay consistent when the reader resets the event and drains with All() while Send is still pushing. My main worry is the ordering between Reset and the drain. If the reader resets after the producer has queued an item and set the event, but before the drain picks it up, that is fine. If the queue were emptied without the event matching it, a final update could be stranded until some later signal arrives, and no later signal may come.

So I'll write a stress test. It sets up 100 movies, each with one clip, plus a sentinel movie with id 9999. It registers the event for CV_QUEUE_TRANSFERRING. It spins a reader thread that waits on the event in 100 ms slices, resets it, drains All(), and keeps the last Report seen per movieId. The main thread sends 199 rounds of message 206 clip updates for every movie, then a 228 completion per movie, then the sentinel's 228. The sentinel goes last, which gives the reader a clear stop condition. The sawLast flag is atomic, though the main thread checks it only after join, which already orders it. The map is touched only by the reader until join, so it needs no lock.

I considered polling without the event, but that would skip exactly the signalling path I want covered. I also gave the reader a 120-second deadline so a lost wakeup fails the test instead of hanging it.

After join, the test asserts that the sentinel was seen. For each of the 100 movies it asserts that a report exists, that its stateCode is CV_MOVIE_COMPLETE, and that its name is still "s"+i. The completion is each movie's final update, so a stale progress report or a missing entry shows up as a lost or reordered notification. This also probably exercises the queue bound seen in the other test. Since the reader keeps up, it shouldn't drop anything, but if the bound evicts under this load the test will reveal it. The test needs the atomic, map and thread headers.